The contacts window shows each group's count and the overall total, but when another program (for example the command-line tool) adds or deletes contacts in the same book while the window is open, those figures should update on their own, without reopening the window.

The window probably reads the counts for the group grid (Grid1, third column) and the total in Label4 once, when it opens. After that nothing tells it that the book's database has changed underneath it, so figures from another process stay stale until the user reopens it. Other parts of the project already expect several programs to write the same book at once, so the window has to notice outside writes. Reloading on a periodic timer would also work. I would rather react to changes in the database file, or to whatever signal the store can give, so an idle window does no work and still catches up soon after.

The test should open the window, then use a second ContactStore on dbPath() to make several kinds of change. It adds a contact into m_work, adds one with no group and deletes Amy. Then it checks that the grid column and the total both come to the new values. Because the update arrives asynchronously, QTRY_COMPARE fits the grid check. The second store is closed before waiting, so the writes are finished first.